Tests that need to count the hardware update's passes, or look at a part's pending requests as its update begins, currently do it by installing a fake calibration step and raising a calibration request. That hook is going away. The tests need a plain, supported way to observe each part's update pass, one that does not depend on the calibration set-up or on raising extra requests.

Today the test sets `instr->image().m_calibStep` to a lambda that counts calls and returns `UPD_RESULT_DONE`. It then raises `UPD_CALIB` on both parts before each call so that the update has something to do. That raise happens before `dev_SetAttribute`, and again before `dev_SetAttributeEx`, which is expected to leave the count at 2. This ties a simple forwarding test to the calibration procedure's callback and to the request bookkeeping. Other tests carry the same workaround, for example `m_lookRaised` masking `UPD_CALIB` out of `flags()`. With the calibration step no longer something tests can put in, these tests lose their probe.

I'll switch to the instrument's `setUpdatePassWatcher`, which is called with the part number and its flag on each pass. The test counts those calls, which keeps the intent honest: one pass per part. The re-raise before the second call goes away. The assertion still pins down that `dev_SetAttribute` runs one pass for each of the two parts. It also pins down that `dev_SetAttributeEx(&set, false)` returns 17 without adding passes, so the count stays at 2.